When one hand waits beside the chin and the other hand rises past it and goes on up behind the face, the tracker treats the rising hand as stuck on the waiting hand's blob. Once the waiting hand moves away, both tracks leave together, and the hand behind the face is lost to a position on the other hand. The hand that went behind the face should stay there as an unseen hand, near where it vanished. The other hand should leave on its own. Otherwise later gestures near the face get the wrong hand.

Today, when both hands are assigned the same candidate (a[0] == a[1]), advanceHands keeps both tracks on that blob. It damps the motion of the hand that shares. A hand that goes from the chin blob up behind the face never gets a "missed" frame. It simply sits on the other hand's blob. missCosts already knows which predictions fall in the hidden region, but that only lowers the cost of a miss. It does not help when the hand is assigned to a real blob that it shares. So when hand 2 later leaves, hand 1's track follows it.

My plan is to act after advanceHands, and only when both hands share one blob. For each hand I take its position from before the update and add the damped velocity that advanceHands left it. If that onward point is at least ghostMove hand widths from where the track now sits, and the window there is hidden by the same hiddenShare test, I move the track there and count it as missed. Its confidence then drops as for any unseen hand. I pull the window test out of missCosts into a shared hiddenAt, and the confidence formula into unseenConfidence, so both paths use the same rules. A new option, ghostMove, lets setting it to 0 turn the rule off. A hand that really rests on the other hand's blob moves little, so the distance threshold leaves it alone. The onward point is clamped into the frame.

The test draws hand 2 moving to the chin and hand 1 rising over it to a point behind the face. Hand 1 waits there, then hand 2 leaves. With default options, hand 1 ends within 40 px of where it went behind the face and more than 60 px from hand 2. Hand 2 is tracked to within 3 px. With ghostMove = 0, hand 1 ends within 20 px of hand 2, which shows the new rule is what makes the difference.